When an expert has entered fiscal details, the settlement summary still shows only the bare liquidated amount and a residue worked out from it. It ignores the VAT and contribution the parties actually owe on top of that, so the residue and each party's share come out too low. The summary also works out its figures separately from the credits list and report, so the two can disagree. The summary should state what is due including those charges, say that charges are included, and give the same residue and per-party amounts as the credits views. Without fiscal details it should stay as it is today.

Today settlementLines works everything out itself. It sums the payments with fee::addCents, adds the advances, and takes that from a.liquidated to get the residue. If the sum overflows, it prints a fixed "Residuo da incassare" message instead. For the parties, a paidBy lambda matches payments by trimmed payer name, and the common pool is the residue plus what each party paid itself. Each party gets shareOfOutstanding of that pool minus its own payments, clamped between zero and the residue. The trouble is that the only base is the liquidated amount. Once the expert's fiscal details are known, the real debt is the liquidated amount plus VAT and contribution, and none of that reaches this screen.

The same figures are also built for the credits list and the register report. Those used to come from a SQL sum of payments that knew nothing about payers or shares. Putting charges into two separate places would let the summary and the credits list drift apart again. So I want one account computation that both sides use. For an assignment, that means assignments::accountOf(a, details), returning either a fee::Account or an error string. The register side then loads liquidations (liquidated, decree expenses, decree advanced, advances, parties with withholding agent, payments) and feeds the same logic. The withholding-agent flag and the decree expense columns probably matter to how charges apply, and that belongs in the shared computation, not here. With that in place, settlementLines only lays out lines. It drops the per-party arithmetic, std::clamp, and the deadlines.h include, and takes accounts.h instead.

For layout, the first line is always the liquidated amount on the decree date. If accountOf returns an error, I append it under "Residuo da incassare", as the overflow case did before. When the account has charges, I add a "Dovuto" line and suffix both it and the residue label with the charges-included note in parentheses. Otherwise the labels and line set stay as before. If the residue is zero or below, I stop before the party lines. Otherwise each party shows its owed amount, and a joint party also shows "in solido fino a" the account's residue.

The new parameter defaults to an empty optional, so existing callers keep compiling and get the old output. The callers that have the expert's details still need a look so they actually pass them. The header comment should describe the charges and point to the shared computation. The credits dialog and the text and JSON exports take a withCharges flag so their totals carry the same wording.

Tests should pin down four things. Without details the lines match the old ones exactly, for a plain case and for a mix of parties, with one party's own payments and a joint party. With details, the "Dovuto" line appears, both labels carry the note, and the residue includes the charges. An overflowing payment sum still yields a single residue line with the error text. A party's owed amount never drops below zero or rises above the residue. A case in the credits list should show the same residue as its settlement lines.